Under some window managers, openbox for one, the print windows and the print preview get a minimise box even though they only ask for a close box. If the user minimises one of these modal windows, the program looks frozen: the window behind it won't respond, and nothing on screen shows why. These windows should show only a close box, and if they get minimised anyway they should come straight back.

The dialog base class is built with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, Qt treats those as additions to the default decorations, so a window manager may still draw a minimise box. Adding CustomizeWindowHint tells Qt these are exactly the decorations wanted. openbox offers the box regardless, so the hint alone is not enough. I'll also catch the minimise: in changeEvent, when a WindowStateChange leaves the window minimised, I clear the flag and show, raise and activate the window again. That runs from a zero-delay QTimer::singleShot, because changing state inside the state-change notification can be undone or fight the window manager's own handling. Parenting the timer to the window means it won't fire after the window is gone.

The check lives in a free function so the preview window, a QWidget and not this dialog, can call it from its own changeEvent. Subclasses such as TplstForm already override changeEvent, so they must call through to this base. A test should minimise the window, run the event loop, and check that it is no longer minimised. It should also check that non-minimising state changes leave the window alone.